The serialization test builds its recurrence rule with a hand-written helper that fills in frequency, interval, weekday pairs and end count field by field. That setup is hard to read and check against the RRULE it is supposed to represent. The rule should be written in familiar RRULE text so the test input is obvious at a glance.

Right now the test file has a helper, weeklyOnMondayAndWednesday, that builds a RecurrenceRule by hand. It sets Weekly frequency, interval 2, daysOfTheWeek as {{2, 0}, {4, 0}} and recurrenceEnd as withOccurrenceCount(10). Only that one test uses it, passing the result to addRecurrenceRule. The numeric weekday encoding is opaque, since nothing there says that 2 and 4 mean Monday and Wednesday. A reader has to know the convention to see what rule is being serialized, and the helper's name carries more weight than the data itself.

Recurrence::parseRule already takes an RRULE string, so I'll write "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,WE;COUNT=10" inline and drop the helper. This also exercises the parser on the way in. parseRule probably returns an optional-like value, and dereferencing it assumes the parse succeeds. If it didn't, the test would fail loudly, which is acceptable here. The serialized output should be unchanged, so verifyClean and the other existing checks remain the assertions that matter.